A file named on the command line with ".." in its path can resolve to the wrong file. Outside Windows, a link standing before ".." changes where the path leads, but we resolve it as text. The title and messages should name the file the system actually opens.

Today absolutePath in the command line code joins the path to the current folder and runs QDir::cleanPath over it, which drops ".." as text. On Windows that is what the system does, but elsewhere ".." goes up from wherever a link before it leads. So "lnk/../x" names far/x when lnk points at far/deep, while we report ./x. I am moving the resolving into a shared resolvedPath next to the other file path helpers, rather than patching cleanPath's result, because the rule belongs to the file system layer and can be tested there with a real link. Without a "..", nothing gets resolved, so the file keeps its own name. When nothing stands before a "..", the rest is kept as given, so the system can refuse it.

That last rule changes this command line test. The "relative with dots" case goes up from the test's current folder, and that folder is not there, so off Windows the expected path becomes here plus "/../set/zvrhlx.vrh", left as given. On Windows it stays the text-cleaned root path. The Q_OS_WIN branch needs a comment explaining why. Separately, a file path test should pin down links before "..", kept links without "..", and missing folders.